Fields marked as guarded by a mutex are not actually checked. The lock code uses the plain standard scoped guards, which the compiler's thread-safety analysis probably cannot see as taking the lock. So an unlocked read of something like `frameCount_` or `pool_` goes unreported. The wanted outcome is that the analysis treats every locked section as holding the mutex, and flags any access to a guarded member made outside it.

`FramePoolSizer` takes `mutex_` with `std::lock_guard` in every accessor: `poolForFrameSize`, `pool`, `frameCount`, `setFrameCount`, `setPoolChanged` and `poolsMade`. The standard guard and mutex probably carry no capability attributes, so a `GUARDED_BY(mutex_)` annotation gets no useful checking. I am moving the codebase onto an annotated `Mutex` with a scoped `MutexLock`, kept in one platform header, and converting each call site the same way. Annotating `std::mutex` in place is not possible, and the library's own annotations vary. Where a condition variable waits on the lock, as in the clock's `waitUntil`, the lock is no longer a `std::mutex`. That code needs `std::condition_variable_any` and a matching unique-lock wrapper.

Here the locking scope stays exactly as it is. `poolForFrameSize` still holds the lock across its early return and its `refusedSize_` check. `setFrameCount` still forwards to `pool_->setMaxQueueLength` under the lock. The `mutex_` declaration in the class header still needs a look: it should become a mutable `Mutex`, and `pool_`, `frameCount_`, `poolsMade_`, `refusedSize_` and `poolChanged_` should gain `GUARDED_BY`. I also need to check whether `poolChanged_` is invoked while the lock is held. The test I care about is a build with thread-safety warnings as errors that stays clean. Existing pool-sizing tests should also pass unchanged.